Settling prices over a selection of weighing tickets asks the database again for every ticket whether it keeps the change history. For every ticket it also re-derives which columns to compare. A walk over hundreds of tickets therefore repeats the same lookup once per ticket, even though the answer cannot change during the walk. The history should be set up once per action and table, and then reused for each ticket or batch in that action. The rows written to vazlabzmeny must stay exactly as they are, and the "history not kept" notice must still appear once.

Today withHistory and historyStatements are free functions, and each call does all of its setup. It calls historyKept(connection). It flips the notice to Pending when the table is missing. When no columns are named, it runs "show columns from" on the table. Only after that does it build the before/after statements for the given ids. The price settlement calls withHistory once per ticket inside walkSelected and inside the id loop in settleTickets. Every ticket therefore pays for the existence check, even though the table, the action "cena" and settlementColumns() are the same throughout.

I want to split the setup from the per-ticket work. A ChangeHistory object built from the connection, table, action and optional columns will check historyKept once and raise the notice once. When no columns are given, it also reads the full column list once. Two const methods then use it. around(ids) returns the HistoryStatements pair, and wrap(script, ids) returns the one-transaction script with the history inside. around returns empty lists when the history is not kept or ids is empty. I considered keeping the free functions and adding an optional cached parameter, but that would spread the cache state across callers. An object that owns the table, action and columns is cleaner.

One subtlety is the one-ticket shortcut that keeps old values in @vk_zmena variables. It applies only when the caller named the columns. Since the constructor now fills m_columns from "show columns" when none are named, "columns given" can no longer be read from the list being non-empty. I keep a separate m_fewColumns flag, set from the constructor argument. Every caller moves over: the settlement functions build one history per run and pass it into settle, the bulk update and delete build one locally, and the delivery dialog's companion builds one and calls around({id}). A test should show that a walk over several tickets writes the same vazlabzmeny rows as before. It should also show that without the table the scripts run unchanged and the notice comes only once. Finally, a single ticket with all columns should still take the temporary-table path.